The bus trip planner and the travel planner each keep their own copy of the same start/end form logic: a place behind each field, forgetting it on edit, swapping, clearing the other side, recognising source texts like "My location". Each also has its own history type and duplicated helpers. The two screens drift apart, and fixes land in one only. The bus planner should share the same place handling and history storage as the travel planner. Its visible behaviour (fields, suggestions, history list, login alert) should stay as it is. Its public accessors should expose the same place type.

Today BTransferViewController stores two bus::TransferPlace values, startPlace_ and endPlace_, each just a name and a coordinate. They are written through writeStartPlace and writeEndPlace, which writePlace picks between by side. The history lives in a bus::TransferHistory value, historyArray, read in viewDidLoad. endEditing resigns both text fields by hand. There are also private helpers: clearOtherSideShowing, which empties the inactive field when it shows a given label, and isSourceText. TravelPlanningRootViewController has its own version of all of this built on platform::map::Poi, plus its own TripHistory. Both files carry near-identical conversion helpers such as degreesOfMillionths.

The root cause is duplication. The rules for a field and the place behind it are written twice, against two different place types. I want one owner for them, placeform::PlaceForm, that both controllers hold as form_. I also want one history abstraction, history::Store, that each screen builds from a named store. For the bus screen that is history::busTransfers(); the travel screen uses transitTrips and drivingTrips. The alternative the code suggests is to keep bus::TransferPlace and only share the history. That would leave the bus accessors on a different type from the travel screen's and keep the form logic split, so I am moving both parts together.

In the header, startPlace() and endPlace() become form_.place(placeform::Start/End) and return const Poi&. history() returns the Store through history_. writeStartPlace, writeEndPlace, clearOtherSideShowing and isSourceText go away, and their duties belong to the form. A small activeEnd() maps whichSuggestion (0 is start) onto placeform::Side. Behind the header, writePlace builds Poi{}.withPlace(name, "", at) and hands it to form_.write. endEditing forwards to form_.endEditing(), and viewDidLoad calls form_.setFields(startStation, endStation) before history_->read(). kLoginAlertTag now takes placeform::kLoginAlertTag, so the alert the form raises and the tag this controller handles cannot disagree. The home and office tags stay local.

There are some edge cases. The Poi written here carries an empty city on purpose. The trip's city stays CITY1, which city() still returns, and I note that next to writePlace so nobody reads the place's city expecting the trip's. history_ is a unique_ptr to a type the header only forward-declares. The destructor therefore has to be defined where history::Store is complete; I need to check that the controller's destructor is out of line. The fields must be handed to the form in viewDidLoad, once the outlets are bound. Anything that touches the form before that, such as endEditing or an early position fix writing "My location", needs a look to make sure the form tolerates empty fields. Callers of startPlace(), endPlace() and history() elsewhere, probably tests and the planning-detail push, need updating from TransferPlace fields to Poi accessors. The same goes for TransferHistory methods versus Store methods. The bus TransferHistory and TripEnds includes should then be dead; I will check for other users before deleting them.

The history must read and write the same records as before: the "start → end" rows and delete tags on the kDeleteTagBase offsets. Otherwise stored bus trips vanish after the update. I need to confirm that busTransfers() points at the storage TransferHistory used.

Tests should pin several things. After a suggestion or reverse geocode, startPlace() and endPlace() hold the right name and coordinate, with an empty city. Typing in a field forgets its place. A swap exchanges both places and texts. Choosing "My location" on one side clears the other side if it showed the same label, as clearOtherSideShowing did. endEditing resigns both fields. history() lists previously saved transfers after viewDidLoad. The login alert's OK is still recognised through kLoginAlertTag.